In a series of games, the next game starts while both players are still looking at the previous game's winner and the standings screen, which they have to click away. The move clock for the first turn of the new game runs during that time and eats into the first player's thinking time. That first turn should get extra time so players are not penalized for reading the results.

When StoreMove applies a move, it sets turn_since to the current wall time `now` in the UPDATE on play_rooms, the same value it uses for active_at. When a move ends a game inside a series (gameWinner is nonzero) and the series is not over, the next game's first turn starts with turn_since = now, so its clock starts while the players are still dismissing the winner screen. Rather than change how the client or the timeout checker measures elapsed time, I push turn_since forward by a fixed grace for exactly that case. turn_since then gets its own bound parameter, and active_at keeps `now`, so activity tracking and cache expiry stay unchanged.

The condition must require both gameWinner != 0 and !over. That way only the first turn of games after the first gets the grace, and a finished series is untouched. The grace value is 20 seconds, set in a documented constant. I still need to check whether any code assumes turn_since is never in the future, for example a remaining-time display that could show more than the full limit or go negative. A test should finish a game mid-series and confirm turn_since equals now plus the grace, and also confirm that a normal move and a series-ending move store plain now.